When a skin is refused, the skin reader only returns false, so the skinpack check command can say little more than "not a readable skin". A refusal should come with the reason: wrong version, a file too short, a declared length beyond what the data could hold, a directory running past the end. A directory that claims an absurd number of entries should also be refused before any of its names are built.

Today TSkinReader::Open and OpenArchive fail by returning false and clearing their entries. Open catches the AppError from DecodeSkinFile and swallows its cause. OpenArchive returns false on a version mismatch, a short header, or a name list longer than what is left. The only text a caller ever gets is kOlderSkinMessage through showMessage_, and only in the version case. The check command wants to report every cause. So I'll keep a refusal_ string, cleared in Clear(), and route each failure through a private Refuse(why), which clears and stores the reason. A public Refusal() returns it and is empty after a success. Refuse clears everything first, so a refused reader holds no entries, as the Open comment promises.

The directory names are built from the name list before anything checks how many there are. Each name costs memory whatever its length, so a list of bare line breaks can make a great many. I'll count names first, splitting the same way SplitNames does, without building them. I'll refuse more than kMaxSkinEntries (4096), which is more than any skin has, and the constant goes in the header. I'll also refuse more names than the size table after the list can hold at four bytes each. In Open, I'll check the length and declared size myself before decoding. That way the message can say whether the file is too short, the length exceeds what size-4 bytes can decode to, or the length is past the codec limit. Tests should pin each refusal text, the empty string after success, and a count of 4096 against 4097.